The HTML report's repeat table has no copy identity for each repeat, although the search can work out how alike the copies are. Users cannot see or sort by how faithful a repeat is. Each row should also carry that identity, as the BED report does.

Today appendRow writes four comma-separated numbers per repeat: the start of the first copy relative to the previous repeat's start, the end minus the start, the unit length and the copy count. It knows nothing about how alike the copies are. The identity is worked out once per repeat in the part and will reach the writers through PartRepeats, so appendRow should take a CopyIdentity from its caller, HtmlReport::addPart, as part.identities[i], instead of computing anything itself. I add it as a fifth field, written as the raw integer in tenths of a percent (0 to 1000). That keeps the JSON short and matches the other integer columns. The page script can divide by ten when it shows the value. That differs from BED, which prints it as a decimal through appendTenths.

The header comment has to say five numbers and describe the new one. The page script that reads rows will probably need a look so that it picks up the fifth column. In the HtmlData test, every existing row case should gain the identity handed in, as a trailing ",975", which pins down both the field's position and its unscaled form.